Crash and exception lines in the log break the log's whole-line rule. Today the exception logger writes through its own descriptor, opened separately on the log file. On a full disk it can leave a torn line, and nothing records that a line was lost. Its lines should follow the same rule as every other log line: either written whole or dropped. A dropped line should be counted in the log's usual "<N> log lines could not be written" note. It must still be written at once, from the faulting thread or from inside a signal handler.

Right now InstallExceptionHandler opens its own O_APPEND descriptor on the logger's path and keeps it in g_log_fd. WriteCrashLine formats into a stack buffer and calls platform::WriteAll on that descriptor. The write never allocates or locks, so it is async-signal-safe. But it knows nothing about the logger's file handling. A short write on a full disk leaves half a line, and a failed write is simply lost. It can also interleave with a line the writer thread is writing. The logger already drops lines whole and counts them into a note. So I'd rather route the crash line through the logger than duplicate that logic in the handler. The logger gets a WriteLineNow that appends at once through the file's AppendNow, past the queue. If that fails, it stores the error and bumps an atomic count, and the writer thread folds the count into lost_lines_ before its next line.

The header comment has to describe this. The line waits only for a line another thread is writing at that moment. A signal that lands on a thread that is itself mid-line can't wait for itself, so that line is dropped and counted too. The install comment no longer mentions opening a descriptor. A test should fill the disk, raise a fault, and check that the log holds no torn line and that the next note counts it.